The single-instance lock always uses the hard-coded name "Kolbax2Mutex" for its lock file. Any other game built on the engine would collide with Kolbax 2's lock. Each game should lock under its own name, while Kolbax 2 keeps its existing lock file name unchanged.

Right now cInstanceLock::LockPath() takes no arguments. It returns "$XDG_RUNTIME_DIR/Kolbax2Mutex.lock" when the runtime directory is an absolute path, and "/tmp/Kolbax2Mutex-<uid>.lock" otherwise. Acquire() opens that path with O_NOFOLLOW and takes a non-blocking flock. The game's identity is now being moved into a description the game provides, so the lock name should come from there too. I'll give the lock an explicit constructor that takes the name and stores it in m_Name. LockPath becomes a static function that takes the name, so tests can still check a path without making a lock. Acquire passes m_Name to it.

The caller in RunGame has to construct the lock from the identity's lockName, which is "Kolbax2Mutex". That keeps the real file name exactly as it was. The header comment needs updating to match. The test should pin both path forms for a given name. It should also check that a second lock with the same name fails, that a lock with a different name succeeds alongside it, and that the lock is released when its holder goes away.